When a BMP info header is longer than 40 bytes, the check that biSizeImage equals the row stride times biHeight is done in 64-bit arithmetic. A hostile width and height can overflow that product, which makes the result of the header check unreliable. The check should come out right for any field values.

Today ReadInfoHeader handles a header larger than 40 bytes, other than the 52-byte-plus case, like this. It computes stride in int64_t from biBitCount and biWidth, rounded to a 4-byte boundary. It then compares int64_t(biSizeImage) against stride * biHeight, also in int64_t. The stride alone is bounded, but multiplying it by a large biHeight can exceed 64 bits. That is signed overflow, which is undefined behaviour. In practice the product can also wrap to a value that happens to match biSizeImage, so a header passes a check it should fail.

I'll widen the comparison to __int128: both sides get cast, and the stride is multiplied by biHeight there. The product of a 64-bit stride and a 32-bit height always fits in 128 bits, so the comparison is exact. Another option is to pre-check with a division, but that is clumsier and has to deal with negative heights. __int128 needs GCC or Clang, so the supported compilers probably need a look. The other conditions stay unchanged: biPlanes must be 1, and biCompression and biClrUsed must be zero. A test should pin down a header with extreme width and height whose 64-bit product would wrap to biSizeImage, and check that it is rejected.